Port bombardment needs its odds defined and locked down by a test. A port attacked from the air should lose a step of size with a chance equal to the attacker's aircraft tech times one factor, less the defender's artillery tech times another. Each ship in port should be hit with a chance built from a base (higher when the ship is in sight) plus an amount per hit point. Every ship already hit should lower the chance for the ships after it. A strategic bomber should get only its configured share of that chance. A call with no combat record or no attacker should bomb nothing. Without a test these rules can drift silently.

Bombard on a port node takes a combat record, an attacking air unit and two further arguments, and rolls for the port and then once per ship. The existing tests check that a size-one port never shrinks, that a larger one loses a step, and what a sunk transport takes down with it. None of them checks how the chances are built. I still need to read the Bombard implementation to confirm it follows the rules I want to test, and to fix it where it does not.

The rules come from the constants. The port's chance is PortDamageFactors[0] times the attacker's TECH_AIRCRAFT, minus PortDamageFactors[1] times the defender's TECH_ARTILLERY. With factors 10 and 5, aircraft tech 3 and artillery tech 2, that is 20. A roll of 19 takes Hamburgum from size 3 to 2, and a roll of 20 leaves it at 3. So the comparison is strictly less than, and the test covers both sides of that edge. A ship's base chance is PortBombHit[0] when it is spotted, or PortBombHit[1] when it is not, plus PortBombHit[2] per hit point. For 10-point ships that gives 90 in sight and 70 unseen.

The diminishing rule is the subtle part, and the cases' comments write out its arithmetic. In the test's cases, the reduction for the next ship is a quarter of the previous ship's chance, multiplied by the number of hits so far. With Bismarck hit, Hipper's chance is 70 − 90/4, so 46 hits and 47 misses. With both hit, Landungsflotte gets 90 − 2 × 47/4, and 65 hits. With only Hipper hit, it gets 90 − 70/4, and 71 hits. With only Bismarck hit, it gets 90 − 47/4, and 77 hits. With nothing hit, it keeps the full 90, and 89 hits. Because the rolls sit on the boundaries, any change in rounding or ordering will show up. I set ShipSecondHitChance and ShipSunkChance to 0 so each hit costs exactly one point, and I can compare ship damage directly as 10 − m_HP against the expected 0/1 pattern.

Ships fire back, so the attacking air unit could be downed partway through the ships and skip later rolls. I give Air(1) strength 10 so it survives to the last ship. Otherwise the scripted raw rolls would drift out of step. I reset the port size, hit points and spotting before each case, and clear the random script, so the cases do not leak into each other.

Inside the same loop I also call Bombard with a null record and then with a null attacker. I assert that the port size and ship damage are unchanged, which pins down the guard. It also checks that these calls consume no scripted rolls that would matter, since the script is cleared per case anyway.

Last is the strategic bomber's share. PortBombHit[3] = 50 percent applied to Anna's 40 + 10 × 5 = 90 gives 45. I script a port roll of 100 so Dover never shrinks. A ship roll of 45 must miss and 44 must hit, so after both runs Anna is at 9 HP. Air(3) called with arguments 3 and 3 is probably the strategic case. I should confirm in the implementation which argument selects it before relying on that.